The test script readers accept malformed input silently. A missing number quietly becomes 0, and any word other than "yes" counts as "no", so a typo in a scripted test case passes or fails for the wrong reason. Malformed script input should make the test fail with a clear message.

Today `number` reads from the `Words` stream into an int that starts at 0 and ignores whether the extraction worked. When the script runs out of words or hits a non-numeric token, the caller just gets 0. `yes` compares the next word to "yes" and treats everything else as false, so "Yes", "ys" or an empty word all read as "no". Both paths hide mistakes in the test scripts.

I'll keep the return values as they are, so callers don't change, and add a non-fatal gtest expectation to each. `number` expects the stream extraction to succeed and reports "a number is missing". `yes` expects exactly "yes" or "no" and echoes the bad word in quotes. I'm using EXPECT rather than ASSERT because these helpers return values, and ASSERT only works in void functions. The test still fails and keeps running with the old fallback. `word` could get the same treatment, but it probably returns empty at end of input, and the `yes` check already catches that case. A check worth adding is that a script with a misspelled answer now fails instead of passing.